Every test COM server DLL repeats the same boilerplate. It checks the requested CLSID in DllGetClassObject, and it hands out a freshly made object by calling QueryInterface and then Release. Each copy can drift from the others. The servers should share this in one place so they behave the same way.

Today MakeApplication builds a Bridge around the fake application. It calls QueryInterface for the requested iid, drops its own reference with Release, and returns the HRESULT. DllGetClassObject compares the clsid against kClsid itself. On a mismatch it clears *out and returns CLASS_E_CLASSNOTAVAILABLE; otherwise it forwards to factory.QueryInterface. The other fake server has the same code with kFakeClsid. The cause is plain duplication. A shared header with a helper that hands out a new object, and a factory that knows its own CLSID, removes it. So I pass kClsid to the comtest::Factory constructor, let factory.ClassObject do the check, and replace the QueryInterface/Release pair with comtest::HandOut. This file then includes com_server.h in place of com_unknown.h.

The edge cases that must survive are these: on an unknown CLSID, *out is still nulled and CLASS_E_CLASSNOTAVAILABLE is still returned. When QueryInterface fails for an unsupported iid, the new object must still be freed, and its HRESULT passed on. The E_FAIL return when acadfake::MakeApplication fails stays as it is. Tests should ask for a wrong CLSID and for an unsupported interface. They should also confirm that a good request gives a usable class object.